The C++ glue code for the Kavlor Perl bindings is formatted differently from how we now want it. Short guard clauses like "if (items != expected) croak(...)" or "if (count < 1) count = 1" sit over two lines, and a few declarations wrap even though they would fit on one. Running the formatter over the sources today would produce a large reformatting diff. The sources should match the agreed style, with short single-statement ifs on one line and signatures joined where they fit. Behaviour must not change. The aim is that later changes stay small and easy to review.

The helpers in this file are full of early-exit guards. Examples are the null check in rowOf, the argument-count check in checkArgumentCount, the magic flag in setText, the size clamp in buffer and ownBuffer, and the av_extend guard in storeFloats, storeInts, storeBytes and storePixels. Each is written as an if with its single statement on the next line and no braces. checkMatrix3 also has its parameter list wrapped after Count ny, both in this file and in its header declaration. The other binding sources follow the same pattern: pictureFile, keepError, functionValue, checkCallbackError, the kav_callbck helpers and XS_Kavlor_swgcbk.

None of this is a bug. The need comes from the formatting rules the project wants to hold to. Under those rules a short if without an else goes on one line, and a declaration that fits within the column limit is not broken. The existing layout differs from that output. So every touch of these files by the formatter would drag in unrelated whitespace changes. I would rather take the whole reformat once, in its own change, across all the binding sources together.

I am not hand-editing a few spots, and I am not adding braces to the guards. Either would leave the code still out of step with what the formatter emits. I let the formatter's rules decide and accept its output. Where a joined line would be too long, the statement stays split. The out-of-memory croak in buffer keeps its two-line form. The for loops that call av_store also stay as they are, since the rule only joins short ifs. The checkMatrix3 signature joins because it now fits. I join it the same way in the header, so declaration and definition read alike.

There are a few things to watch. Several guarded statements are macros: croak, SvSETMAGIC, PUSHs, XSRETURN_EMPTY. Moving them onto the if line keeps them the sole statement of that if, so control flow is unchanged. No else clauses are involved, so there is no risk of rebinding one. The nested if inside the for loop in kav_callbck joins onto its own line but stays the loop body. The odd spacing in "aTHX_ * element" probably comes from the formatter reading the macro as an operand. I leave it alone, since changing it is outside this job.

Nothing beyond layout changes. Every condition, comparison and call stays exactly as it is. That includes the count >= kHugeCount / size check, the size > kHugeCount clamp and the SvLEN(sv) > before memset. The other binding sources that share the style get the same treatment in the same change. I still need to look over any remaining sources in the module, so the whole tree ends up formatter-clean and not just these files.

To verify, the extension should build without warnings and the existing Perl test suite should pass unchanged. A useful check is that running the formatter again over the touched files produces no further edits. That pins the style down and catches any hand-made difference. Because the generated code should be identical, no new behavioural test is needed.